When the password history cannot be read or written, the message ends with a bare "Unsaved passwords: N." and says nothing about what happens to those passwords. After a failed Save it does not say whether the new password is kept or will be retried. When Tavik closes without writing, it does not say that those passwords are now lost. Each message should state the real consequence for the saved passwords in that situation. The person can then judge whether to act, for example by copying a password before closing.

Today reportHistoryProblem builds one message for all three callers: the failed load in Form_Load, the failed write in Command2_Click, and the last write in Form_Unload. It appends " Unsaved passwords: N." whenever historyFile_.pending() is above zero. That count means something different in each place. At Save the password is still held and may be written later. At Unload the same pending entries are gone for good. The helper has no way to know which situation it is in, so it can only print a number.

I want each caller to pass the sentence that describes its own consequence, and the helper to append it after the problem. Form_Load passes an empty string. Form_Unload reads pending() itself and says "1 saved password is lost." or "N saved passwords are lost.", choosing the singular or plural form. It passes nothing when the count is zero. Command2_Click has to tell apart two cases. In one, the file is writable and the password will be written at the next Save or when Tavik closes. In the other, the file could not be read at start, so it is never written and the password stays in this window only until Tavik closes. For that I need a read-only accessor on the history file class that exposes mayReplace_. The private declaration in the form's header also has to take the new parameter.

Tests should check the exact message text in each case. That means load failure with no suffix, a Save failure both with and without permission to write, and Unload with zero, one and several pending saves. The Unload check must also confirm that lastToldProblem_ is still cleared, so the last message is always delivered.